A camera RAW file that has been cut short is not refused today. If the cut falls in the sensor data, the embedded preview still comes back as if nothing were wrong. When a RAW load fails, the loader may also fall back to reading the file as another format, and a camera file's first TIFF directory, its small preview, then loads as the picture. A cut file should be refused on both paths, the preview read and the full read, with the message "RAW: the file is truncated or damaged". A whole file should still give both its preview and its full picture.

Right now the preview reader hands LibRaw the bytes with open_buffer, then calls unpack_thumb and dcraw_make_mem_thumb. None of these steps ever touches the sensor data. So a file cut anywhere past the preview gives a preview with no complaint. The full decode side also hands over the buffer, and LibRaw's buffer reader does not say when a read runs short. That means a truncated file either fails with some generic LibRaw error or develops without complaint.

My plan is to put an input object of our own (RawInput) in place of open_buffer and hand it over with open_datastream. It counts reads that ask for bytes past the end, and it allows for the bytes a bit reader fetches as look-ahead. Counting only starts after open, through StartCounting, because the header parsing probes freely. From this the shared RawReadError can decide when the file is cut.

The preview path never reads the sensor data, so counting alone cannot catch the cut there. I will check the layout directly after open instead. From LibRaw's internal unpacker_data I take data_offset and data_size. The file counts as cut if the offset is at or beyond the file size, or if the size is larger than what remains after the offset. For a TIFF, data_size probably covers only the first strip or tile, so this check is a bound and not a full proof. When it trips, I set LIBRAW_IO_ERROR and return before unpack_thumb. OpenPreview then asks RawReadError for the message and returns nothing when SaysTruncatedOrDamaged holds. Otherwise it keeps the old "RAW: no preview: …" message.

Two other places need to change as well. The developer has to stop after unpack when RawReadError reports a problem. CxImage's fallback to decoding as an unknown format must also be skipped when the first reader's error says the file was truncated or damaged. If it is not, the TIFF reader reads the preview directory.

The tests should cover a synthetic DNG with a preview. The whole file must load at full width and give the preview at its own size and colour. Cuts at half the file and one byte short must give the exact truncated message on both paths, and on the preview path a cut at the sensor data offset must as well. A separate test should pin down RawInput's whole-item counting and its look-ahead allowance.